The front panel's error popups about settings and table files show raw English system text, such as "not a regular file" or "cannot write param.afg", even when the panel runs in Russian. The operator should be told what went wrong entirely in the panel's chosen language, with the system's errors put in the panel's own words. Mixed-language messages are confusing to operators.

Today the file helpers build one English string for a failure, and the panel shows it as is under its Russian title. A popup can therefore read "Ошибка в файлах настроек панели:\ncannot write param.afg", and a special file in place of a table shows "not a regular file". I want each message to carry a Russian and an English wording, probably as a small PanelText with ru and en parts, and the panel picks the part that matches the language setting. Reasons from errno or file-type checks get fixed phrases of their own, for example "файл не открывается (это не обычный файл, а папка, канал или устройство)" and "файл не записан". I am not localising strerror, because its output depends on the locale and can't be checked reliably. Stderr keeps the English text, so "cannot write param.afg" still appears in the captured log.

In this file the expectations move to the Russian wording. The stderr check stays as it is. The test that "param.awg" is not mentioned also stays. Other tests need the same treatment. The table and ini helper tests switch to PanelText and compare ru and en exactly. A new channels test sets the language in krtz.ini and checks complete texts in both languages for a missing folder, a damaged table, a missing waveform file and a missing editor.